The SDL audio tests are timing-fragile and check too little. The mixing test sleeps a fixed time before closing and only asks for a few thousand bytes, so a busy machine can make it fail. An audio thread that stops mixing early, or leaves too many silent gaps, would still pass. The stuck-device test only checks that two timeout lines appear in the log, not that resets come about once a second. I want both tests to wait as long as the machine needs, to catch a thread that stops mixing, to bound the gaps, and to check the reset interval.

Today `wait_for_sound_in` polls the device's output file until any byte other than silence (0x80) appears, giving up after 2000 tries of 10 ms. After playing the one-shot, the mixing test sleeps a fixed 1.3 s and closes the audio. It then compares what was sent against a readback of 200 fragments computed before the loop, and asks for at least 8000 bytes after the first sound and 8000 matched bytes. That is weak in two ways. On a loaded machine the fixed sleep may not cover enough output. And an audio thread that mixes a little and then writes only silence still satisfies 8000 bytes, because `follow_with_gaps` passes over silent gaps.

I want the wait itself to describe a live thread. I'll read the file in whole fragments, count how many contain sound, and note whether the last one does. I'll wait, up to 20 s by the clock rather than by an iteration count, until 160 fragments of sound have been written and the newest fragment is also sound. Closing right after that means any trailing silence comes only from the close, not from a stalled thread. If the wait times out, the assertion reports the count and whether only silence followed. The first wait, before the hold-up, reuses this with a count of one.

Because the amount sent now varies, the fixed 200-fragment readback can be too short. I'll compute the readback after the close, sized to the fragments actually sent, both for the ramp alone and for the mix with the late one-shot. The matched-bytes floor becomes `sound_fragments * fragment_bytes`. I also want to bound the gaps. The device only plays silence once the thread has fallen behind by its whole mixahead, so gaps times mixahead should not exceed twice the fragments sent. That needs the mixahead, which I'll read from `get_sdl_audio_layout`. I'll also assert that it is 32, which pins the `[sound-mixahead:500]` option to the layout the bound assumes.

For the stuck device, counting timeout lines says nothing about timing. I'll parse each "Audio thread: Timeout on fragment N" line with its bracketed timestamp (hours, minutes, seconds, centiseconds) into milliseconds plus the fragment count it names. A busy machine can only make a reset late, so every interval should be at least 900 ms. The upper bound is trickier. If the device took fragments between two resets, the interval includes that playing time. But after a reset the thread refills its mixahead and waits again. When the next reset's count is exactly mixahead higher, the device took nothing in between, and that interval is the thread's own timeout. I'll require such a pair to exist and its interval to be at most 1500 ms.

The wait loop in that test changes from "two timeouts seen" to "an untouched pair seen", again bounded by 20 s. It re-reads the log each pass, and the final checks reuse the parsed resets. For failure messages I'll print the resets as offsets from the first, with their fragment counts.

The test should pin down several things: sound continues to the end under both hold-ups, the one-shot lands late when held, the gaps stay within the mixahead bound, resets are never sooner than about a second, and at least one undisturbed reset interval is near a second. The "Audio thread end" check stays as it is.